Every time the bridge hands a property name to the JavaScript engine, it builds a brand-new engine string from UTF-8. This happens when setting a method on an exported object's wrapper, when writing each key of a dictionary turned into a JS object, and when reading or setting a global through the context. The same names come up again and again: an event's fields, a method called on every event, a global read each time. So the conversion and allocation cost recurs on hot paths for no benefit. Repeated names should be cheap. Memory must stay bounded, and behaviour must not change.

Right now `JSString` takes a UTF-8 view, widens it into a `std::u16string` one code point at a time, and calls `JSStringCreateWithCharacters`. Its destructor releases the result. Every property access goes through it: `wrapperFor` installing functions, `fromValue` building dictionary objects, and the global get/set in the context. A dictionary with ten keys converted once per event therefore does ten conversions and ten engine allocations per event, even though the keys never change.

I will add a separate `JSPropertyName` type and leave `JSString` as it is, because `JSString` is also used for general text where caching would be wrong or wasteful. I will pull the conversion out into a free helper, `makeEngineString`, which both types share. The cache will be a `thread_local` map from `std::string` to `JSStringRef`, and each stored ref will hold one reference. Looking up a name retains that ref, so each `JSPropertyName` owns its own reference and releases it in its destructor, just like `JSString` does. Because of that, clearing the cache while a name is still alive is fine: the refcount keeps the string valid. The map uses a transparent hash with `std::equal_to<>`, so lookups by `string_view` don't allocate a key string. A per-thread cache avoids locking. I will probably still check whether engine strings can be released from a thread other than the one that created them, but with this design that shouldn't happen.

The bounds are deliberately simple. Names longer than `kMaximumNameBytes` (64) skip the cache and get a fresh string, because long keys are unlikely to repeat and would bloat the map. When the map reaches `kMaximumNames` (512), I clear it entirely rather than evicting in LRU order. A burst of unique keys costs one rebuild, not bookkeeping on every hit. One edge case: the `thread_local` destructor runs at thread exit and releases the refs, so any name that outlives it still holds its own reference.

The call sites in `wrapperFor`, `fromValue`, `objectForKeyedSubscript` and `setGlobal` switch to `JSPropertyName`. Other property-name uses probably deserve a look too. Tests should check several things:
- Round-tripping dictionaries, including non-ASCII and surrogate-pair keys, still produces the same property names.
- A name longer than 64 bytes works.
- Inserting more than 512 distinct names and then reusing an earlier one still resolves correctly.
- A `JSPropertyName` held across a cache clear stays valid.